When the MIDI output drops out and comes back, the Play command does not return to what the commands last asked of it; it stays as the missing output left it. Play should take up its requested state again once there is an output to play on, without disturbing any other command.

In CommandStates::set, each column of the CommandSettings is applied unless it is Keep. The Play column gets special handling when playable_() is false, probably forcing it off or skipping it. The requested value is not stored anywhere. So when the output returns, nothing knows what Play was meant to be, and a later set() with Keep for Play cannot restore it. I'll remember the last non-Keep Play setting in a member, play_, which starts at Off. I record it at the top of set(), before the playable check, so the request is kept even while there is no output.

A new playableChanged() builds settings that are all Keep except Play, which is set to play_, and passes them through the normal set(). That reuses the playable gate and the rest of set(), and leaves every other command alone. I prefer this to re-running the full last settings, which could overwrite columns that changed since. Session::midiOutputReturned calls it after voice.outputReturned(). It returns early if voice.MidiReady() is already true. Whether the output going away also calls playableChanged still needs a look.

Tests should pin down three cases. Setting Play On while unplayable, then making the output playable and calling playableChanged, leaves Play On. A later Keep does not overwrite the remembered value. With no earlier request, Play comes back Off.